Tool kinds and cursor ids in the cell editor are passed around as bare small integers. CursorIdForTool returns magic numbers such as 117 or 113, which only line up with the pictures the cursor drawer makes if someone checks both by hand, and any byte can be handed to SelectTool or ToolForKind. I want tool kinds and cursor ids to be distinct named types, so that a wrong value or a mismatched cursor is caught at compile time. The tool-to-cursor mapping and gradient selection must behave exactly as they do now.

Today CursorIdForTool takes a std::uint8_t and switches on the plain enum constants tkLine, tkRectangle and the rest, returning literal ints: 117 for line, 120 for rectangle, 113 for ellipse, and 0 for anything else. Nothing ties those numbers to the cursor drawing code, which switches on small integers like 10, 11 and 13 with comments saying "spray can" or "circle". SelectGradient fills a constexpr uint8_t array with the five gradient kinds and indexes it by tag, and StrokeEngine keeps ToolKind as a raw byte. The cause is that the unscoped TToolKind converts freely to integers.

I am moving TToolKind into its own header as a scoped enum backed by uint8_t, and cursor ids into a scoped TCursorId. CursorIdForTool then returns named cursors: DiagonalLine, RectangleOutline, Circle, Scribble, GreyRamp, PaintBucket, SprayCan, MirroredScribble, ColourArrow and MarkerPen, with Default in place of 0. The cursor drawer should switch on the same ids via CursorIdOfPicture, so both sides share one vocabulary. The gradients array becomes TToolKind, and the valid tag range stays 0 to 4. Scoped enums stop implicit indexing, so the tool table needs an explicit cast to uint8_t. Its 256 entries still cover every byte, including 15, which belongs to no tool. The form's button handlers and the SelectTool and ToolKind members have to switch to the new names too.

A test should check that each tool kind maps to the expected cursor id and that unmapped kinds, such as Cursor and Text, get Default. It should also check that tags 0 to 4 select the five gradients in order and that other tags leave ToolKind unchanged. Finally, it should confirm that ToolForKind still returns the right tool for every kind.